When someone types an amount that is far too big, they are told it is not a number, the same message as for real junk like "1O0". Worse, "9999999999999.995" is accepted even though it rounds past what the amount columns can hold. Users should get a clear "amount too large" message for well-formed numbers that are too big, and the usual message for everything else. Date fields also need to be checked for real calendar dates, including Buddhist-era leap years. Loosely typed dates such as "1 /2 /2569" should be tidied into the stored form.

Today `Money::parse` gives up with `std::nullopt` as soon as the integer part passes `kMaxIntegerDigits`. The caller cannot tell "14 digits" from "not a number". The rounding step can also lift an in-range value past the columns: 9999999999999.995 rounds up to 1000000000000000 satang, and nothing checks that. I am adding an overload of `parse` that reports `tooLarge`, capping satang at `kMaxSatang`. I also add a `ParseTypedAmount` wrapper that strips commas first and returns a `TypedAmount` with an error kind. The windows can then choose the message through `WorkingWindow::typedAmount`, and the existing `parse` keeps its signature.

The subtle part is deciding when an overflow counts as "too large" rather than junk. Once the digit limit is passed, I scan the rest: more digits, an optional point, more digits. It is too large only if that reaches the end of the trimmed text. So "12345678901234x" must stay NotANumber, and the test should pin exactly that case. The tests also need the upper bound itself: "9,999,999,999,999.99" parses to 999999999999999 satang. The comma-grouped, negative-with-fraction and rounding-overflow cases should all be TooLarge. "1.2.3" and "--5" stay NotANumber. The empty field still yields a zero `Money`, because stripping commas from nothing has always given 0 and I don't want to change that behaviour here.

For dates I am adding `IsCalendarDate`, `NormalizeDateText` and `MonthRangeOf` next to the existing Thai date helpers. The calendar check must reject wrong separators, spaces inside fields, trailing characters, day or month zero, month 13 and April 31. It must honour leap years through `DaysInMonthBE`: 29/02/2567 (2024) is valid and 29/02/2569 is not. The empty mask "  /  /    " is not a date.

Normalization moves digits behind blanks within each field. It zero-pads day and month only when the padded result is a real date. So "1 /2 /2569" becomes "01/02/2569", but "31/2 /2569" stays right-aligned as "31/ 2/2569" and is not padded into an impossible date. The empty mask and an already-clean date come back unchanged. `MonthRangeOf` should give the first and last day of the month, with February ending on 29 in 2567 and on 28 in 2569. Callers of these helpers in the windows probably still need a look.